The member page (frmMember_10) has two gaps. First, right-clicking a row in the member list should open the row menu (edit, delete and the rest) where the right button is released over the list. Today that does not reliably happen. Second, the page ignores translated captions stored in ORV_Object_Caption for the active language. Grid column headers, the row-menu entries, buttons such as "new member" and feather-colour menu actions stay in their default text. German users see a mixed-language page. The page should pick up those captions when it is shown.

The member page already has the pieces involved. It has the dbgrdMem list backed by the adoqDBGridLoft model, the rgMem choice menu with items chosen by index, the btnMemNew button and the feather-colour popup pmFeatherColor. The existing test reaches the row actions by calling rgMem->choose directly, so nothing pins down how a user actually opens that menu. I want the menu to appear on the right-button release over the list viewport, positioned at the release point. It should list its full set of entries; the test expects 7. I also want to grab screenshots of the form before OK is pressed, using the existing grabAll helper, so the filled-in state can be inspected.

For captions, ORV_Object_Caption rows are keyed by language, form name, object name, caption and an index. The index is 1-based. For a grid it selects the column: index 1 is header 0. For a radio-group-like menu it selects the item. For a button it is simply 1. For a popup menu the object name is the menu (pmFeatherColor), and the index selects an action such as AAdd1. The page has to apply these in FormShow, after the model and menus are built, because otherwise later setup would overwrite them. I'd rather map each object kind in one place than scatter per-widget lookups. Whether a shared caption loader already exists elsewhere in the project still needs a look, and I should reuse it if it does.

There are edge cases. If only some rgMem items are translated, the untranslated ones should keep their defaults. The test inserts only indices 1 and 2 and expects items() to equal exactly those two strings, so I need to check how rgMem is populated when no member is loaded. The seven-entry list probably only appears in the member-row context, and that needs confirming. Indices beyond the available columns or items must be ignored rather than crash.

The tests should cover both features. One test sends a right-button release at the centre of row 0, column 1, and checks that rgMem is visible with 7 items. A second test seeds German captions for a club and shows the page. It then checks both grid headers, the menu items, the button text and the AAdd1 action text.